The main window is the device tree's data source as well as its delegate. That puts the tree's listing logic (rows, row text, nodes, child checks, device icons and access-state labels) inside an already very large window class, alongside its own cached listing state. The listing should live in its own unit so the window only reacts to tree events, and so the listing can be understood and tested without building a window.

Today CMainWindow inherits TreeviewDataSource and overrides numberOfRows, textForRow, nodeForRow, hasChildren and setUpRow. It also keeps listedRow_ and listedSubfolders_, which numberOfRows fills during a step and textForRow and nodeForRow read in that same step. The .cpp holds anonymous-namespace helpers for this: isReady, accessStateText and deviceIcon. None of that needs the window. What it needs is the device list and the nodes. So I'll move the whole lot into a DeviceTreeSource class in app/devicetreesource.h and keep one as treeSource_, built from devices_. initialiseControls then passes &treeSource_ to tree_->setDataSource. The window keeps TreeviewDelegate, because rowSelected, filesDroppedOnRow and expandingRows really do touch window state.

One catch is member order. treeSource_ is initialised with a reference to devices_, so devices_ has to be declared before it. I still need to check that in the class, and also that the source takes devices_ by reference and doesn't copy it. rowSelected calls hasChildren, so it has to go through treeSource_.hasChildren now, and hasChildren must stay public on the new class. The single-step cache moves across unchanged. Its rule that textForRow and nodeForRow only read what the latest numberOfRows listed for the same row now belongs to the source.

A test should build the source over a fake device list. It should check row counts, the access-state text for connecting, locked, trust refused and not trusted, the icons for each device family, and that nodeForRow matches the listed subfolders.